When the unsuspend request in a match run fails because its answer from Anki was lost, the run records zero unsuspended cards. Anki may still have unsuspended them, and undo then has nothing to put back, so those cards stay active with no way to reverse it. The record should keep the cards that may have been changed, and the error should say that Anki may have applied the change.

Today matchQueries collects the found cards, works out which were suspended, and, when dryRun is false, awaits client_.unsuspend(found). Any QuillonError lands in one catch block. That block clears newlyUnsuspendedCardIDs, sets unsuspended to 0 and stores the description. This is right when the request never reached Anki or was refused. It is wrong when e.mayHaveApplied() is true, meaning the request went out and only the reply was lost. In that case the outcome claims nothing changed, even though the cards may now be active.

I plan to hold an optional list, sentForUnsuspend, that I fill with `newly` just before the unsuspend call. In the catch, only if it is set and mayHaveApplied() is true, I restore newlyUnsuspendedCardIDs and the count from it and add mayHaveAppliedNote to the error. Using the optional keeps failures from the earlier lookups, and from dry runs, on the current cleared path. It also makes the record hold just the cards that were suspended before, so undo does not suspend cards the user already had active. The same note constant goes into the header, and suspendByYield and organizeSubdecks get matching handling.

Tests should check three cases. A lost-answer failure on unsuspend keeps the cards and adds the note. A failure that cannot have applied still clears everything. A failure during the search phase is unaffected.